Writing the boards section of the configuration reports nothing back today. When a board refuses a value, or a value could not even be sent, the caller gets no answer, and the file may go on holding a value the board never took. When a value written on a board's own topic cannot be saved to the file, nobody learns why. I want a configuration write to say which board values were not applied and why. A null entry for a board should change nothing. Values a board refuses at its initialisation should drop out of its stored document. A failed save should surface as an error.

Right now setBoardsConfig returns void. For a board that is up it sends each value. For one that is not initialised or has the wrong firmware, it puts the received values into the stored document untouched, so a string like "no number" for a numeric threshold sits there until initialisation. The caller never hears which values failed. boardConfigStored is a plain Signal<uint8_t>. The adaptor reacts to it by rewriting the file, but nothing carries a save failure back to boardConfigSet. getBoardsConfig also writes: it updates answeredBoardConfigs on every read so it can remember what a board answered. That is why it is not const.

The main cause is that the engine has no channel for "not applied". My fix is to have setBoardsConfig return a map from "<board>/<config>" to the ErrorCode that refused each value. The adaptor can then throw a refusal that lists every path. I could have thrown from inside the engine, but that would stop at the first board. A map lets every board be attempted, and the adaptor decides how to present the result. I will move the per-board work into writeBoardDocument in a separate sections file, so the loop stays short.

On saving, boardConfigStored gains a std::string& that a slot fills with the reason the save failed. boardConfigSet gets an optional notSaved out-pointer and returns FileStorageError when the text is non-empty. I am using the slot's out-parameter rather than a second "save failed" signal, because the slot is the only party that knows whether reWrite succeeded. A separate boardConfigRefused signal covers the initialisation path. A new dropRefusedConfig helper logs a warning naming the board, configuration, value and reason. It takes the value out of the stored document, rereads the board's own value into the cache, and reports whether the document changed. When the document did change, the adaptor rewrites the file and keeps the refused values in a copy.

There are several edge cases. A board member that is null is what a read returns for a board without values, so it must be skipped silently with no "Could not set" log. A board member that is not an object still only logs. For a board that is not up, a value is stored only if it could be encoded for sending. An unencodable one such as "turbo" for the fan mode lands in the map as BusInvalidValue and leaves the previously stored value in place. An invalid number lands as InvalidParameter. getBoardsConfig becomes const and reads the per-slot lastConfigs from the board cache instead of answeredBoardConfigs. That means whatever feeds lastConfigs on answers and accepted writes still needs a check.

Tests should cover an uninitialised board: the map of refused entries, the stored document keeping only the values that could be sent, zero ConfigSet requests, the exact "failed with value" warning, and no log for a null board. For an initialised board, a value the simulator rejects with 0x86 should appear as BusInvalidValue while the stored value stays. I also need a case where the file cannot be saved, to check that boardConfigSet returns FileStorageError and fills notSaved.